Every test that needs a mutual-inductance coupling builds the `sdi::cmutind` object by hand. Each one allocates it, sets its shape from two end points, inserts it into the circuit and assigns ids. That same four-line setup is repeated across many test files. The tests should create a coupling the same short, uniform way they already create wires and symbols, so they stay readable and consistent.

In this connectivity test, AnIncompleteCouplingSkipsThePinChecks builds its coupling inline. It calls new `sdi::cmutind`, then `shape.set(1600, 1600, 1800, 1600, 0, 1, 0, 0)`, then `sdi::circuit.insert` and `sdi::circuit.assign_id`. The node-numbering tests and the sample and real circuit builders repeat that same sequence. The shared test helpers already provide `add_wire` and `add_symbol`. So I add a coupling counterpart to that header. It takes the two end points, does the allocate, shape, insert and id steps, and returns the pointer so callers can still set `inductor1`, `inductor2`, the values, the name and the links.

One ordering point matters. Some builders currently set the inductor ids before inserting. With the helper, the insert and `assign_id` happen first. I don't expect that to matter, because those fields are plain member writes made before numbering runs, but it is worth checking. The shape arguments beyond the end points stay fixed at 0, 1, 0, 0, as every caller used them. Here the return value is unused. The test's expectations, the "Incomplete Circuit" message and the kinds 32, 0, 1, 8, must stay exactly as they are.